The fuzz harness checks one run per input and never notices when state left over from an earlier run changes the next one, such as a value the reset misses or a cache. For some inputs, running the same data twice should produce identical output bytes, and any difference should be reported as a finding.

Right now LLVMFuzzerTestOneInput calls reset_run_state, builds argv from the input, runs the program and checks the output. That covers clean close, terminated buffers, CR LF, and the trailing restoring block. Each input is seen exactly once per call, so leftover state from the previous iteration only shows up indirectly, as flakiness across different inputs. Comparing a run against a repeat of itself with identical data is a direct oracle for that. I move the body into a static run function that returns the captured output string. The entry point then calls it once, and for a second call compares the result against the first.

Running twice on every input would halve throughput. I gate the repeat on size % 8 == 0 so only a subset pays for it, and the fuzzer can still reach it by choosing length. All existing findings stay inside run, so they fire on both passes. The header comment needs to describe the new rule. A test should feed an 8-multiple input and expect no finding when reset_run_state is complete.